The update check's default HTTP request lives only inside a lambda in the UpdateCheck constructor, so nothing else can make the same time-limited, cancellable GET or test it on its own. Make that default request reachable as a plain function, with cancellation optional.

Right now, when Config has no httpGet, the UpdateCheck constructor installs a lambda. It builds a platform::HttpRequestOptions, points options.cancel at mCancel and calls platform::HttpRequest with kRequestTimeoutSeconds. That behaviour is what callers and tests would want to reuse, but it is trapped inside the constructor and tied to this. I'm lifting it into a free function, declared in the header next to DefaultUpdateClock and DefaultUpdateGate, that takes the URL and a pointer to an atomic<bool>. The pointer defaults to nullptr, so a caller who doesn't need cancellation can pass only the URL. The constructor lambda then just forwards to it with &mCancel, and cancelling a default request works as before.

I'm also giving HttpRequest's options parameter a default of {}, which lets HttpGet drop its explicit empty HttpRequestOptions. A test should check that the default getter still honours a set cancel flag, and that a call with no cancel flag uses the plain time-out.